The criteria used by COUNTIF, SUMIF and the database functions (DSUM, DCOUNT and the rest) do not behave as the spreadsheet does. A blank criterion cell is not treated as 0. A number criterion does not match texts that read as that number. Bare "<" or ">" criteria are mishandled. In the database functions, a plain text criterion should match any cell that begins with it, and numeric column headings should be matched as well. Results need to agree with the reference implementation. A regression function group also needs registering in the function table.

Today TCriterion copies a non-string value as it is, so a blank criterion stays empty and matches only blank cells, where the spreadsheet reads it as 0. A lone operator with nothing after it is always turned into the blank value. That is right for "=" and "<>" but wrong for "<" or ">", which should compare against the empty text. When the criterion is a number, Matches compares only cells of the same kind, so a text "5" never equals 5. Fixing that needs TextToNumber on the cell, and that needs the 1904 flag, so I keep date1904_ as a member. It applies only to = and <>; ordering comparisons keep the kind-based rules.

The database functions differ because a text with no comparison in front matches as a prefix. I add a defaulted startsWith parameter, so COUNTIF and SUMIF callers stay as they are. To build the prefix pattern I escape the text if it has no wildcards, append "*", and turn wildcards on. That needs a WildcardEscaped helper declared next to HasWildcards. Prefix matching applies only when n is 0 and the text is non-empty.

Tests should cover a blank criterion matching zeros, "5" texts against 5 under both = and <>, and "<" alone. They should also check a database prefix match on a text containing "*", which must still act as a wildcard.